The store now runs SQLite without its allocation statistics, but the timing tool for a large database still compares against a baseline that only lacks the schema's indexes. That baseline runs with the same library setting as the store, so it hides what turning the statistics off gains on the client-list filter and the other queries. The baseline should reflect SQLite as it comes, statistics on and no indexes, so the figures show both improvements together.

Today the tool opens the store through DataModule::resetInstanceForTests, times the indexed figures and the open, then drops every index named in StoreSchema::createIndexes and times the same work again on the same connection. Since the store's constructor now switches off SQLite's memory status before the first connection, both runs share that setting, and the baseline no longer stands for the untouched library. The setting applies process-wide and only before the library's first use. So I have to tear the store down with resetInstanceForTests(), then call sqlite3_shutdown, set SQLITE_CONFIG_MEMSTATUS to 1 and call sqlite3_initialize before reopening the store on dir.path(). The store's one-time configuration step probably runs only once per process through a static, so reopening should not turn the statistics off again. That needs a check, because it is the whole point. Then I drop the indexes on this new connection.

sqlite3_shutdown needs every connection closed, which is why the instance must be destroyed first. If any step of the restart fails, I print a warning to stderr and still measure rather than stop. I read m_dbFile into a local before the reset, so the raw baseline open in plainOpen uses a path that does not depend on the recreated instance. The header comment should say what the baseline now means. The store's own unit test, which probably checks that SQLITE_STATUS_MEMORY_USED reads zero, is what pins the setting down. This tool only reports numbers.